Files removed or cut automatically while handling cloud scan results have their quarantine copies placed in the same quarantine directory as files handled on request. Automatic copies should go into a quarantine directory under the cloud program's directory, while on-request handling keeps using the existing one.

Today `ChangeRecordedFile` always passes `GetQuarantineDir()` to `QuarantineFromDescriptor`. Before handling anything, `cfmd_result_handle_thread` makes sure that same directory exists. So the automatic path in `ChangeAutomatically` and the on-request path in `HandleFile` write their copies to one place. Pointing `GetQuarantineDir()` somewhere else would move the on-request copies too, which is not what I want.

Instead, `ChangeRecordedFile` will take the quarantine directory as its first argument, and the header comment will say the copy goes into the directory given. `HandleFile` passes `GetQuarantineDir()` and so behaves as before. The automatic side gets a small helper returning `CloudProgramDir()` plus "/Quarantine". Both the thread's `EnsureQuarantineDir` call and `ChangeAutomatically` use that helper, so the directory created is always the one written to. If it cannot be created, the thread still logs and returns without handling. Any other callers of `ChangeRecordedFile` need a look. Restore or listing code that only reads `GetQuarantineDir()` probably needs one too.

A test should check three things:
- An automatic delete or cut leaves its copy under the cloud program's Quarantine directory.
- An on-request change still lands in `GetQuarantineDir()`.
- A failed quarantine copy still leaves the file unchanged and counts and reports the failure.